Classifying a puzzle runs its grading, including the brute-force count, on a separate internal puzzle. Cancelling the puzzle that asked for the classification therefore does not stop that work, and a long count keeps running after the caller has given up. Cancelling the requesting puzzle should end the classification promptly. The count should end as a limit, never read as unique, and the result should report that it was cancelled.

Right now `Puzzle::cancelled()` looks only at the puzzle's own `cancel_flag`, through a relaxed atomic_ref load. `classify_puzzle` builds a fresh local `Puzzle` and hands it to `grade`, so whatever flag the caller's handle sets, the grader never sees it. I could copy the flag over once at the start, but that misses a cancel that arrives mid-count. I could instead have every grading loop also take a pointer to the caller, but that would mean changing each check. The least intrusive fix is to give `PuzzleRecord` an optional `cancel_source`, a pointer to another puzzle's cancel flag. Then `cancelled()` returns true if either flag is set, also read relaxed. It stays null by default, so ordinary puzzles behave as they do now. `grade` sets the pointer after `setup_for_classify`, which probably resets the record, and `classify_puzzle` takes the source puzzle and reports `cancelled` in its result. The source must outlive the classification. That holds here, because the caller owns it and the inner puzzle is local.

The test needs to cover both brute-force orders, with a cancel set both on the puzzle itself and through the source. In every case it should expect a result that is not unique, a non-zero `bf_limit_hit`, and two solutions counted.